Today orvane-cli can reach a printer only by its port name, given as --port PORT for read and write. Users usually know the printer by its name, such as "Office Fax", not by USB001. They want read and write to accept --printer NAME as an alternative to --port. They also want a printers command that lists the supported printers. The argument errors need to say clearly what is missing or conflicting, so that a wrong command line explains itself.

Right now the argument parser demands --port for read and write. The test table pins the messages "read needs --port PORT" and "write needs --port PORT". The command code uses options.port both as the port and as the printer name for the exchange. I'm moving the commands over to a list of devices, where each entry comes from either a --port or a --printer. Read and write then resolve the first device into a target. I'm keeping one list instead of two separate optional fields so the parser can count the entries in a single place. With a list, it has to reject a read that names both a port and a printer. I word that as "read works on one printer: give one --port PORT or --printer NAME". The missing-target messages become "… needs --port PORT or --printer NAME".

For the bad-argument tests, I'm updating the two "needs --port" rows for read and write to the new wording. I'm adding one row where read gets both --port USB001 and --printer "Office Fax". Another row leaves --printer with no value, which should report "--printer needs a value", the same as the existing --port row. A third row covers printers with a stray file argument, which should be rejected as "printers does not take \"a.rsd\"". The name with a space checks that the name is taken as a single argument. Whether name lookup actually reaches the simulated printer belongs in the run tests against the sim, not in this table.